The drawing scene process has no way to create, track or give back world lights or fog records. Other parts of the client need to ask it for a new light, or for a new zeroed fog record of nine words, hand it back when done, and list every one that currently exists, oldest first. Each live light or fog should keep the process alive while it exists. When memory cannot be had, the caller should get a null result and the client should report "[client] failed to allocate <what> struct". Handing back something this process did not make should be refused, not crash.

Today the draw process keeps only a socket, a draw list and a pre-draw list. It holds no lights and no fog, so anything that wants a light in the world has nowhere to get one. I will give the process two lists of cache items, `lights_` and `fogs_`. Each item's memory is the record itself, an `r_light_t` for lights and a 36-byte record of nine 32-bit words for fog. A static_assert pins that size. I include the render header for `r_light_t` and forward-declare `c_item_t`.

Light and fog behave alike, so I do not write two separate allocate-and-track paths. I put one private helper, `new_record`, behind both. It takes the list, a byte size and a name for the message, makes a held cache item, zeroes it, takes one process lock and appends it. On failure it reports the allocation error and returns null. A matching `remove_record` finds the item whose memory is the given pointer, takes it off the list, releases it and gives back its lock. If the pointer is not on the list, it returns false. The public methods are virtual so a test or subclass can override them. The getters return the item lists rather than raw records, because callers may need the cache item.

Edge cases: a null or foreign pointer passed to remove must return false and leave the lock count alone. Removing from the middle must keep the remaining items oldest first. Failed allocation must not add an item or take a lock. Teardown of the process probably needs to release anything still on the lists, and I still need to check how the cache item and lock calls behave there. Tests should check that a new fog is all zeros, that list order is kept after a removal, that lock counts balance, that removing twice fails the second time, and that the failure message text is exact.